The tray icon's tooltip shows only the plain caption while the tidier runs. It says so only when paused. It gives no hint of how many desktop files are still waiting to be moved. The tooltip should always name the state, running or paused. It should also say how many files are waiting, when there are any, so the user can see this without opening the window.

Today QtTray::SetState takes only the state. It swaps the running and paused icons and sets the tooltip to kCaption, adding " — 自動移動は停止中" only when paused. The running case shows the bare caption, so the tooltip never carries a count. The tray has no way to learn the count, so the Tray interface has to change. I'm adding a waiting parameter to SetState, updating the QtTray header, and rewriting the interface comment to say the caption gives the state and the count. Every caller, probably only the main form, must pass the count it already tracks for its waiting list. The constructor passes 0.

The caption now always names the state, with " — 自動移動は実行中" for running. The count goes on a second line only when waiting > 0, so zero stays quiet. A test should pin down the tooltip for running with zero, paused with zero, and each state with a positive count.